Motif rows are currently held whole in memory before their counts are parsed. A row can be arbitrarily long, so a malformed or hostile motif file can make the reader buffer an unbounded line. The A, C, G and T counts should be read as the row streams past, with no change to their values: same whitespace and sign handling, same clamping. Separately, 64-bit parsing of a very long digit string loses its clamp. Once the value reaches the limit, a further digit wraps it to a small number, when it should stay at the maximum or minimum.

Today `leading_magnitude` walks a complete `string_view`. It skips white space and an optional sign, then accumulates digits and clamps the value to `limit` once it exceeds it. `parse_int_clamped` and `parse_int64_clamped` both call it, and the motif reader's `parse_row` splits a fully held line on tabs and hands each of its first four fields to `parse_int_clamped`. The line reader is gaining a `keep` bound and a callback that receives every piece of a line, so the row no longer has to be stored. That only helps if a number can be parsed one character at a time, across piece boundaries.

I am turning the scan into a small state machine, `leading_integer`, with `take(char)`. Its phases are space, digits and done; the sign is consumed as the first non-space character, and the first non-digit after that ends the number. `read_leading` feeds it a string and stops at `done()`, so the existing string entry points behave as before. `clamped_int` is split out so the row parser can apply the int sign and clamp logic to a number it built itself. The header needs the class, `clamped_int` and `int_limit` declared. I could keep the string function and have the row code copy each field, but that reintroduces the buffering for one huge field.

The clamp needs fixing while I am here. The old loop multiplied first and compared after. With the 64-bit limit at 2^63, a value already clamped there times 10 wraps modulo 2^64, so one more digit silently resets it. The new step tests `magnitude_ > (limit_ - d) / 10` before multiplying and pins to the limit. Otherwise the result is exactly `magnitude_ * 10 + d`, which stays within the limit. The int limit never overflowed, but it uses the same path.

Tests should pin down several cases. A 64-bit input of many digits past the limit must give INT64_MAX, or INT64_MIN when negative. The exact boundaries 9223372036854775807 and -9223372036854775808 must parse exactly. Leading tabs or spaces followed by a sign with no digits must give 0, and digits followed by junk must stop at the junk. A row split at arbitrary piece boundaries must yield the same counts as the whole line. That includes runs of tabs, a trailing carriage return, a fifth N column, and more than four fields.